Rendering a listing turns every subnet's rate into text separately. Listings tend to repeat a few rates many times, so the same double is formatted into a new Python str again and again. The aim is to cut that repeated work and the extra allocations. The text produced for each value has to stay exactly as it is today, and non-finite values keep giving an empty result.

Today `real_text` does all its work on every call. For a finite double it produces the shortest digits in scientific form, lays them out the way the host's repr does (positional for decimal exponents -4 to 15 with ".0" on whole numbers, otherwise d.ddde±XX), and builds a fresh str through `ascii_str`. When a listing holds many subnets sharing a few rates, most of those calls repeat earlier ones. I plan to move the formatting body as it stands into an anonymous-namespace `shortest_text`. `real_text` then checks a small static table first. The table is direct-mapped with 64 slots, and each slot holds the double's raw bits next to a strong reference to the str made for it.

I key the table on the bit pattern, copied out with memcpy into a uint64_t, and not on the double's value. That way 0.0 and -0.0 stay separate entries, since they need different text. NaN never gets to the table because the `isfinite` check runs first. The slot index is the bits xor-folded with shifts of 29 and 47, masked to 63, which mixes low mantissa bits with bits from the top of the mantissa and the lowest exponent bit.

Strs are immutable, so handing out the same object twice can't be observed. The table holds its references for the life of the process. On a collision the old reference is released with Py_XSETREF. If `shortest_text` fails, the slot is left untouched. I need `<cstdint>` for uint64_t.

There is an open question I still need to check. This code probably runs only with the GIL held, and if free-threaded builds call it, the static table would need protection. Tests should pin these cases: the same value gives an equal str, 0.0 and -0.0 still differ, two values that collide in a slot each give their own correct text, and infinities still give an empty Ref.